Typed loads depend on the Oracle session's number settings: a statement is run after logon to force a decimal point, and numbers are sent to Oracle as text. One value that Oracle cannot hold, such as one that rounds past its largest NUMBER, should load as NULL and not fail its batch. When appending, values should be rounded and range-checked by the existing table's columns, such as INTEGER, NUMBER(14,4) or NUMBER(*,3), and not by the file's field sizes.

Today `connect()` ends in `setNumberFormat()` when `typedColumns` is set. That runs `ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,'` through `sessionSetting_` and fails the load if Oracle refuses it. It is needed only because numbers travel as text, which Oracle then reads under the session's territory. Even with a decimal point forced, rounding and overflow are left to Oracle. I am binding Number and Currency columns as `BindType::Number`, with the value already in Oracle's own number form. The session format then no longer matters. So I am dropping `setNumberFormat`, `sessionSetting_` and the setting constant, and `connect()` now just returns true.

For appends, `matchExistingColumns` only compares columns through `columnDifference`. When they match, it should adopt the table's number columns through `takeNumberColumnsOf`, so that values are rounded to the table's scale. With NUMBER(14,4), 3.14159 is stored as 3.1416 and -0.00005 as -0.0001. The comparison itself probably needs a look. It has to treat INTEGER as NUMBER(*,0), which takes whole numbers of up to 38 digits. NUMBER(*,s) must leave 38−s integer digits. An N(30,0) file field has to fit INTEGER, while N(12,2) must not. Tests should check these cases, and that a value rounding to 1E126 becomes NULL and is counted, without failing the batch.